The audio device tests build their own Plug and Play node for the driver. They use a fixed instance ID, a made-up hardware ID list and registry paths computed from those constants. Now that the simulated machine enumerates the composite device and knows the audio function itself, these tests check keys the real machine never creates. They should instead run against the function as the machine reports it: its own instance, its own hardware IDs (most specific first) and its own Enum, class and interface keys. That way the checks on friendly names, symbolic links, CLSIDs and stored volumes describe the driver on the machine it actually runs on.

Today the test fixture registers the device with the PnP manager by hand. It calls AddChild on the root with a device ID made from the bare hardware ID plus the constant instance "6&2f1c0a7&0&0001", and passes whatever a test puts in hardwareIds_. Every path the audio tests check is built from the same constants: the driver key under the media class key, the Enum key, the DeviceClasses interface key and the symbolic link. The EveryHardwareId test also overwrites hardwareIds_ to put a revision-qualified ID with an ",extra" suffix ahead of the plain one.

The machine now enumerates the audio function on its own. Its PnP manager holds the node, the Enum key and the interfaces but binds no driver, and Load takes the function's PDO from the lower stack. So the instance and device ID are whatever the machine assigned. A fixed kInstance or kDriverKey would only match by accident, and hand-picked hardware IDs would disagree with what the node reports. I will drop those namespace-level path helpers and constants and give the fixture helpers that work out the driver key, Enum key path, interface key path and symbolic link from the node the machine made. The audio tests then call the fixture's versions instead of the driver_test ones. A hardware ID stays a parameter of the Enum path helper, because a test asks about specific IDs.

I could keep the free functions and make the machine use the old constant instance, which would touch fewer call sites. But that ties the simulated machine's instance naming to one test file's literals, and any change in how the machine numbers instances would break these tests silently. Deriving the paths from the actual node avoids that. The namespace keeps only what is really fixed about the function: its hardware IDs as the machine reports them. I will add the revision-qualified ID there next to the plain one, ordered most specific first, since the multi-ID test now needs to name it without inventing it.

That test changes the most. It no longer sets hardwareIds_. It relies on the machine listing the revision ID first and the plain ID second, with an Enum key only for the plain one. So it asserts that FriendlyName appears under the plain ID's Enum key and that no Enum key exists for the revision ID. The ",extra" suffix goes away, because the machine reports clean IDs. The rest of the test stays as it is: the capture interface has a SymbolicLink, and the audio-control category, which had no interface when the driver wrote its values, has no Device Parameters key.

Other places have to follow. SetVolumes and StoredVolume build the Settings subkey under the driver key, so they need the fixture's driver key. I also need to check whether other test files still use the removed namespace helpers or hardwareIds_, and whether anything else depends on the registry and PnP scopes the old constructor set up, because the machine now owns those.

The tests should pin down a few things. Start writes the product name as FriendlyName under the function's real Enum key. Each installed category's interface key holds a SymbolicLink equal to the machine's link plus a terminator, and a 78-byte CLSID. Without a product string, the driver writes an empty name and leaves the installation's interface name alone. Volumes land under the real driver key's Settings. For multiple IDs, only the ID that has an Enum key gets the name, and the more specific revision ID gets no key created for it.